Dumping a file's state currently requires decoding the whole state into memory before it can be escaped and printed, which is costly for large states. The dump should read and emit the state one item at a time, producing the same text and JSON output as printing the whole value.

Today escape_printed_texts on a quarvel::state loops over every item and runs an inline std::visit per item. That visit escapes the platform and jobs of a Queue, the job of a Schedule, and the platform of a Dropped_platform. The JSON writer is built the same way: write_json for a state hands write_array a lambda that does the whole per-item visit inline. Because of this, there is no way to escape or write a single item that has been read on its own. The new streaming path, which reads a checked_state item by item, needs exactly that.

My plan is to lift each visit body into an overload that takes a single quarvel::state_item and declare it in the header. The whole-state versions then just call that overload per item. I prefer this to copying the visit into the streaming code, because it leaves one definition of what gets escaped and how an item is serialized, so the item-by-item and whole-value output cannot drift apart. The JSON item overload writes only the object. The caller supplies the brackets and commas. A test should compare the streamed output against whole-state output for states containing all three item kinds.